A task needs to hand its own data to its draw callbacks through a reference-counted data record without giving that data up. The last release of such a record should free only the record and leave the task's data to the task. Today a mission's task memory is not returned the same way on every restart, so repeated runs can differ in what they hold.

The data records created with SGE_CreateDataRef live until their last SGE_ReleaseDataRef; the existing test checks that a released record gives back its chunks. That fits data the record owns. A task that lends its own record to draw callbacks is a different case. If the record frees what it points to, the task is left holding a dangling pointer. If the task avoids that by never releasing, the record leaks. That probably explains why a mission's set-up does not give back all its task memory on restart. I want the caller to state "lent, not owned" explicitly, and a size of 0 is the natural way: a record that copies or owns zero bytes has nothing of its own to free. This avoids adding a separate flag or entry point. The release path for a size-0 record needs a look so that it frees the record alone.

The test should allocate 24 bytes in SGE_TaskMem, wrap them in a size-0 record, retain once, and release twice, expecting the counts 1 and then 0. After that, SGE_MemSize of the data should still be at least 24, and SGE_MemFree of the data should succeed. Finally, dwUsedBytes should match the value taken before the test, which shows the record itself is gone. A scenario test that restarts a mission three times and compares used task memory after each end should pin down the larger effect.